The menu's About box and its "Pas à Pas" label don't look right. The About picture should be the whole box's background: anchored at the box's corner, stretched over 3000 × 3000, and showing the picture the about set selects. The title, version number, "get the version" text and the other labels must still sit on top of it and take the pointer. "Pas à Pas" should read whole in its 315 × 525 label in every corner it hops to, stay inside the menu's frame, and never overlap "options" or "à Propos".

The About box and the hopping "Pas à Pas" label have layout promises that no test pins down. The About picture, ImgNow, should fill the box from its corner at 0, 0 over 3000 × 3000 with stretch on. It should carry the picture of the ImgAbt entry whose index is stored in ImgAbt(1)'s tag. I still need to check whether the form's current layout meets each of these. If it doesn't, the likely causes are a picture left at design-time size, a wrong z-order that hides the texts, or an image that isn't stretched.

The picture must stay behind the box's texts. Checking the painting order alone isn't enough; the real test is whether the pointer still reaches them. So for ImgAbtTop, LblAbtTitle, LblVerNum, LabelGetVer and Label8 I will ask harness::PointOnTop for a point where each is the topmost control. That also catches a picture raised above the texts, which a geometry check would miss. I open the box the way a user does, by clicking LblAbout, and assert that FrameAbout becomes visible before checking anything else.

For "Pas à Pas", LblPasaPas is a narrow, tall label. I pin its size at 315 × 525 and use captions::layoutOf to confirm the wrapped text fits its room, allowing a half-unit margin for rounding. The label hops between four corners: (100, 360), (8100, 360), (8100, 3720) and (100, 3720). In each corner I check that its right edge stays within Frame1's width, and that its form rectangle is disjoint from those of LblXtraz and LblAbout. Edges that only touch count as apart, so the comparisons use less-than-or-equal. The lower corners sit closest to the labels below them, so those are the real edge cases. Moving the label directly avoids waiting on whatever timer drives the hop.

These checks belong with the rest of the visual pass going on nearby: option-panel skins sized to their panels, the pause panel's navy serif answers, and enough contrast under the glowing buttons. If the form's layout fails any of these assertions, I'll need to fix the menu's design values as well.